Reading JSON into records spends more time than it should on two common shapes: lists, and short strings without escapes such as ids, topics and names. Each list value is first asked for its type before being read as an array, and every plain string is scanned one byte at a time to find its closing quote. Decoding should get faster for these cases while its results stay exactly the same: the same values, the same handling of escapes at any position, the same depth limit, and the same error reports and paths when a value has the wrong type.

Today, for a std::string read from an od::value, decodeValue takes raw_json_token, walks from just past the opening quote until it meets a quote or a backslash, and, if a quote came first, copies that span and lets get_raw_json_string consume the value. Lists (vectors and std::arrays) have no fast path at all. They fall through to the general path, which asks for the json type, checks it against array, bumps ctx.depth against kMaxDepth, calls get_array and then runs the element loop inline. So every list pays for a type query before it is read, and every plain string pays for a byte-at-a-time scan.

For lists I want the same shape the numbers and booleans already use: try get_array directly, and only on failure fall through to the general path. That holds only if a failed get_array on a value of another type consumes nothing, so the general path can still look at it and report the mismatch with the same token. I also have to widen the comment at the top of decodeValue to cover list reads. The element loop then has two callers, so I move it into its own template, decodeList, which takes an array whose depth the caller has already counted and decrements ctx.depth on success. The body stays as it is: vectors reset existing slots, reserve 16 on first growth and resize to the count at the end. Fixed-size lists check surplus elements via rawText and drop them, then reset slots that were not given. A failing element still pushes its index segment. The general path keeps its type check and depth increment and just calls the helper.

For strings I keep the scalar loop as the fallback and put a 16-byte SSE2 check in front of it, behind __SSE2__ so other targets keep today's behaviour. One unaligned load gives a quote mask and a backslash mask. If a quote appears, its first position q counts only when begin + q is still before the token's end and no backslash sits below it; otherwise the answer is npos and the unescaping path takes over. If there is no quote but a backslash, it is npos too. With neither, the scalar loop runs from begin. That rescans those bytes, but it keeps the code simple for long strings, which are the rare case. I prefer this to a wider or multi-chunk SIMD loop because the strings that matter here are short, and one load covers most of them.

The load may read past the token, so I rely on the parser's input being padded. The note I'm writing says 64 bytes past its end, which is comfortably more than 16 bytes from anywhere inside the token. The comparison against end matters: a quote found by the load beyond the token, in the following text or the padding, must not be taken for the closing one. The mask (1u << q) - 1 is well defined because q is at most 15.

The caller changes only in how it gets the length. It asks for plainStringLength, and when that is not npos and get_raw_json_string succeeds, it assigns begin with that length. Everything else, including the unescaping fallback and the INCORRECT_TYPE handling, stays put.

A test should put each kind of escape (quote, backslash, \n, a \u sequence, \/) at every position of plain strings of every length from 0 to 34. That crosses the 16-byte boundary twice, so both the early quote, the late quote and the scalar fallback get hit. The strings should sit both as a member and inside a nested list, so the new list path and its string elements are exercised together, and the decoded text should always match the unescaped expectation.